The roll benchmarks start a roll by calling the draw window's key handler directly with a carriage-return character. That ties them to an internal method instead of the window's real input. The benchmarks should start the roll the way a user does, by pressing Return on the window, so they keep working as the window's internals stop being public.

Both benchmark cases, photoTickWithSixLargePhotos and nameTickWithTenThousandEntries, put the form into its ready state with f.form->FormKeyPress(QLatin1Char('\r')) before the QBENCHMARK loop runs RollPhotos or RollNames. The other test files show the window's internals being pulled behind accessors: Timer1 and bsSkinButton1 are reached through a Find helper, and the session through session(). Those files also already replace FormKeyPress with QTest::keyClick. FormKeyPress is probably going the same way, so these calls need to drive the window through real key events.

I'll use QTest::keyClick(f.form, Qt::Key_Return), matching the other files. The Return has to end up in the same handler, and FormFixture::show() has already run, so the event reaches a visible form. This file probably needs QTest included, if it doesn't already pull it in. RollPhotos and RollNames stay direct calls. The check is that both benchmarks still build and run, and that their timed loops still exercise a roll once Return has been pressed.